The module-variable struct `BausteinZustand` lives under the benefit-module window's code (`modules`). The result driver, result window, printouts and case-flow code all depend on that header just for plain case state. It should belong with the other shared case state in `fall`, so these consumers stop reaching into the module window's area.

The driver inputs header includes the module window's state header and holds a `modules::BausteinZustand`. Its comment also describes it as the module variables of the benefit-module window. Many other places pass that struct around: the result form and result table, the printout sources, the case load and reset functions, the app's input and copy-back helpers, and the test fixtures. Some of them also take the window itself, such as the case load and reset functions and the app's input helper, but the struct they pass carries only the values. The type is plain case data, like `fall::GemeinsamerZustand` and `fall::FallNebenwerte`, so moving it into `fall` removes a dependency that points the wrong way. An alias left in `modules` would still leave every user including the modules header, so I'd rather rename every use.

Here I change the include to `fall/baustein_zustand.h`, the member type and the comment. Every other include and signature must follow. Code inside `mv::modules` that wrote a bare `BausteinZustand` now has to qualify it as `fall::BausteinZustand`. Behaviour does not change. The existing tests just need to build and pass with the fixtures updated.